Building the banks reads the large MQTT topic file through a background well-formedness check that runs alongside the rest of the read and the compile, plus a special read path in the image compiler that coordinates it. This is hard to follow, ties error reporting to thread timing, and makes the topic reader's public interface expose pugixml. I want the topic file read in plain order with the other project files, with no background work. A malformed file must still be reported as invalid XML, and a missing file must still leave both lists empty. Reading large projects must stay fast.

Today the topic reader has two public Read_Topics overloads. One takes a path. The other takes an already loaded pugi::xml_node root, and it exists only so the image compiler's TopicSource can feed it. TopicSource reads the bytes up front and starts an XmlWellFormedCheck, which runs on its own thread for inputs of 64 KiB or more. It then loads the DOM while that check is still running, and Build_Banks has to call Confirm on both the success path and the failure path. Parse_Into also waits on the check before it reports a pugixml error. All of that exists only to hide the cost of the strict expat pass over one big file.

I'm removing the concurrency rather than tuning it. XmlDocument goes back to a sequential strict check and parse. It probably puts a cheap quick check in front of the expat pass, so the strict reader only runs when the quick check can't vouch for the text. With that in place, the path-based Read_Topics is the only entry point the reader needs. The node-based overload becomes an internal Read_Lists in the anonymous namespace, and the header no longer includes pugixml.hpp. Read_Project_Parameters becomes Read_Project and calls Read_Topics after ParGen.xml and the DMX defaults. That keeps the old rule that a failure to read the topic file is reported after ParGen.xml. It also keeps a malformed topic file reported before any compile error, because the file is read before Compile runs. Build_Banks then reduces to reading and compiling.

While I'm in this file, Strip_Line_Breaks always copies and then runs erase/remove_if, even though topics and templates almost never contain a CR or LF. I'll scan for both characters first and return a plain copy when neither is present. The output stays identical either way.

Tests should pin down a few behaviours. A non-well-formed topic file fails Build_Banks with the "is not valid XML" FileError. A missing file still yields empty publish and subscribe lists. Errors keep their file order. Strip_Line_Breaks handles text with no breaks, only CR, only LF, mixed CRLF, and empty input. I'll also add benchmarks for the quick check, the strict check and the DOM load on the large topic file, so the cost of each stage is visible.